The audio model and USB function test helpers live in short namespaces (`devmodel::test`, `usbfn::test`) that don't match the project's `tarnlink::...::testing` convention used by other test suites. They should move under the project's root namespace so everything is consistent and readable across suites.

The audio model fixture header opens `devmodel::test`, and its `port_` member is typed as `usbfn::test::TestUsbPort`. Other suites already use names like `tarnlink::kernel::testing` and `tarnlink::iso::testing`, so these two stand out. The iso transfer engine tests have to spell out `devmodel::test::Uac2Device`, which reads oddly next to their `kernel::PoolTag` using-declaration. I'll rename them to `tarnlink::audio_model::testing` and `tarnlink::usb_function::testing` instead of adding aliases. Aliases would keep two names alive for one thing.

Every file that opens or names these namespaces has to follow. That means the fixture, the device builders, each audio model test file, the hostile descriptor tests, the engine tests' base class, and the iso tests' using-declaration. There is one catch. Inside a namespace that has a `testing` component, unqualified `testing::Message()` would no longer reach gtest. So the USB function tests need `::testing::Message()`, and any other unqualified `testing::` use needs the same check. The rename changes no behaviour, so a clean build and the existing tests passing is the check.